The Pegasus fixed-point search for the linearised line response sometimes fails to converge. It always starts from the pair (-0.01 vs, -vs) and (vs, vs), where vs comes from sigma_x and Tz. When those statistics disagree with the spectrum that actually drives the response, the real fixed point can sit above vs. The iteration then exhausts its step limit. Two tests are disabled because of this: the damped fixed-point case and the secant/elastic stiffness shares case. The search should find the fixed point whichever side of vs it lies on, and both tests should be back in the suite.

PEGASUS_LINEARISE solves f(x) = x - response(x). It seeds x1 = -0.01 vs with an assumed f1 = -vs, and x2 = vs with an assumed f2 = vs, then runs regula falsi with the Pegasus rescaling of f1. The start pair is a guess, not evaluated. It only brackets the root if the real f(vs) is non-negative, meaning vs is at or above the fixed point. That holds when vs is a sound bound on the undamped response, (kE/K) times the fairlead velocity deviation. But vs is built from sigma_x and Tz, and these may not match the spectrum. When the true f(vs) is negative, the root lies beyond vs. Interpolation inside [x1, vs] can never get there, so the loop burns through maxite.

Loosening the tolerance or raising maxite would not help, because the iterates never reach the root's region. Instead I'll spend one response at vs to learn the sign. If f(vs) is non-negative, the old start pair stays as it was. If f(vs) is negative (written as !(f >= 0) so a NaN also counts), I keep doubling x and keep the last negative point, until f turns non-negative. The Pegasus loop then starts on real values at both ends. The convergence test appears in several places, so I'll pull it into a small lambda. Every evaluation counts toward steps: the one at vs, each doubling, and each regula falsi step. Any of them can return true on convergence or false once maxite is reached. If maxite < 1 the function should return false at once. The header comment has to describe the new start and say that steps includes the evaluation at vs.

For tests, I'll re-enable PegasusFindsTheDampedFixedPoint and SecantAndElasticStiffnessGiveTheShares. I'll also pin down the consistent case: with m0 = 0.05·Sx and m2 = w²·m0 taken from the spectrum itself, vs equals 0.8·sqrt(0.036). That sits above the root, so the usual pair brackets it and yields the same ystar within 1%, with a small residual. The existing case of a response that never meets the identity should still run out of steps.